Helpers that a gateway spawns and that escape its process group or session keep running after the gateway ends or the shell quits. A gateway left over from an earlier shell for the same data directory can also still be running when a new one starts. Both should be cleaned up, so that nothing the shell started outlives it and two gateways never share one data directory.

Today shutdown closes stdin and calls wait_or_kill with a grace period. That kills the child's process group and nothing more, so any helper that moved into its own group or session survives. Supervise also starts a fresh gateway without checking whether one from a previous shell still holds the data directory. I plan to tag the gateway's environment with the guardian tag so that every descendant inherits it. One call ends everything carrying this shell's tag. It runs after shutdown and after each gateway ends in the supervise loop, before any restart.

Before starting, I read console.json and take its pid. I act on it only if that process carries some shell's tag and its /proc cmdline contains "--data" followed by this exact data_dir, NUL-separated. That check keeps a reused pid from being treated as a gateway. The stray gets SIGTERM, and after 3 s everything with its tag is ended. A pid of 0, or one above the pid_t range, is ignored. Tests should cover a mismatched data dir, an untagged pid and a missing console.json.